Several source files each carry their own private copy of ASCII case conversion. The name-screening code has Upper, Lower, UpperCase and LowerCase. The candidate filter has its own Upper and a Lower that takes a string. The round-spreading code has a Folded helper. They all do the same thing, but they are written separately, so any fix or change to case handling has to be made in several places, and the copies could drift apart without anyone noticing. I want one shared set of case helpers that every caller uses, with no change to what any of them outputs.

Today the name-screening file defines file-local Upper and Lower character functions and builds UpperCase and LowerCase on top of them with std::transform. Only letters a–z and A–Z are changed; every other byte passes through. EndingOf lowercases the name before it checks the inflection list. Rejects and Reason uppercase it before hashing with WordSet::HashOf. Reason also lowercases the corrected word in a "typo:" reason. The candidate filter has its own Upper for SameLetters and a Lower(std::string) for domain output. The round-spreading code lowercases with Folded before it takes the three-letter start and ending. All of these treat only ASCII letters, so they are behaviourally the same.

I will put the conversions in a shared AsciiCase header. It will have AsciiUpper and, probably, AsciiLower for single chars, plus AsciiUpperCase and AsciiLowerCase for string_view input that return std::string. Each file then includes it and drops its local copy. The name-screening file no longer needs <algorithm>, but it does need <utility>, probably for something that was coming in transitively before. I am choosing plain ASCII-range checks over std::toupper and std::tolower on purpose. The standard functions depend on locale and are undefined for negative char values, and hashing has to give the same result everywhere. Keeping the exact old arithmetic means the hashes in the word sets still match.

Edge cases: bytes outside A–Z and a–z, including UTF-8 bytes above 0x7F, must come back unchanged in both directions. Empty input must return an empty string. The candidate filter's old Lower took std::string by value. Passing std::string to a string_view parameter still works, so Take needs only the name change. The round-spreading code passes ordered[i].Text, which probably converts to string_view without trouble, but I should check its type. I also need to look for any other files that still have their own copies.

Tests should check the helpers directly. Mixed-case ASCII should convert both ways. Digits, punctuation and high bytes should stay as they are, and empty input should give empty output. Then behaviour tests should confirm that Rejects and Reason give the same results for mixed-case names, and that typo reasons stay lowercase. Domain output from CandidateFilter::Take should still be lowercase and still deduplicate, and the start and ending grouping in InRounds should still ignore case.